When a T-SQL query converts a decimal or money column to text, we print the wrong digits. CONVERT(varchar, Price) and CAST(Price AS varchar(20)) on a decimal(12,2) or money column should give "12.50", as the server writes it. Today the number is written without the column's scale, so reports and comparisons of the text differ from the server's. The conversion should keep the declared scale whenever the converted value is a bare column, possibly qualified by a table or alias. Every other conversion should behave as it does now.

Today rewriteFunctions turns CONVERT(type, value[, style]) and CAST(value AS type) into a call to tsql_convert. The type becomes a quoted literal: for CONVERT it replaces the tokens before the first comma, and for CAST it goes in front of the value while the AS clause is dropped. At run time tsql_convert sees only the SQLite value. A decimal(12,2) column stores 12.5 as a plain number, so the declared scale is lost by the time the value reaches the function, and it cannot write "12.50". The translator is the only place that still knows which column the value came from, so it has to pass that along.

The executor's tsql_convert is being extended to take a fourth argument, the column's name, after the optional style. When the target type is text and the value is a bare column, I append that name as a literal before the closing parenthesis. Because the argument is positional, a CONVERT without a style, and every CAST, first needs a NULL placeholder for the style. I thought about working out the scale here in the translator and passing a number instead. That would mean resolving tables and aliases at translation time. Handing over nameKey of the column leaves the lookup to the executor, which probably already has the schema. For the literal itself I reuse quoted(text, '\'') instead of the hand-rolled escaping loop in literal.

What counts as a bare column has to be narrow. It is either one name token, or exactly three tokens of the form name.name. A string token is not a column. Neither is the word NULL, since isName alone would probably accept it. For a qualified name I pass the last part, the column. Anything more complex gets no hint: an arithmetic expression, a function call, or a parenthesised value. The hint also applies only when the target type is VARCHAR, NVARCHAR, CHAR, NCHAR, TEXT or NTEXT. Converting a column to a number or a date needs no scale.

For CONVERT I find where the value ends by moving from the comma with skipGroup until the next top-level comma or the close. That keeps commas inside nested calls from being read as the style separator, and the same test tells me whether a style was given. For CAST the value is everything from the open parenthesis to AS. I only add the hint when a type actually follows AS, which guards the typeAt index. All of these are inserts before close. Other edits already touch that region, so their order and placement must still produce valid SQL. In CAST, for example, the drop runs from as to close, and the insert lands at close, outside the dropped range.

Tests should pin down each case. CONVERT(varchar(10), Price) should become tsql_convert('varchar(10)', Price, NULL, 'price') or whatever nameKey gives. CONVERT with a style keeps the style and adds no NULL. CAST(t.Price AS varchar) should name the column and not the alias. There should be no hint for CAST(Price AS int), CONVERT(varchar, Price + 1), CONVERT(varchar, NULL) or a string literal. End to end, a decimal(12,2) column holding 12.5 should come out as "12.50".